Integers read from config.ini go through the general integer reader, which treats a leading "$" as hexadecimal and "%" as binary. config.ini stores integers in plain decimal only, so those values should be read as decimal, with a prefixed value like "$10" reading as 0.

Today ReadInteger skips leading spaces and tabs and an optional sign. It then switches to base 16 on a "$" or base 2 on a "%" before reading digits, and saturates to the int32_t range. That is right for the places that accept those prefixes. It is wrong for config.ini, where integers are decimal, and there "$10" should come out as 0, not 16. Adding a flag parameter to ReadInteger would change a public signature that other callers probably use. So I am moving the body into an internal ReadIntegerIn(text, prefixes) in the anonymous namespace, keeping ReadInteger as the prefixed wrapper, and adding ReadDecimalInteger with a comment in the header.

With prefixes off, "$" or "%" is not consumed and base stays 10. How "$" then reads as a digit depends on DigitValue and the rest of the loop, which I should check so that "$10" really gives 0. The config.ini readers still need a look to switch them over. Tests should pin down three things. ReadDecimalInteger("$10") and "%1" give 0, and a signed decimal with leading whitespace still parses. ReadInteger keeps reading "$10" as 16, and both functions saturate the same way.